The simple-payback rule (years until an investment is recovered) is written out twice: once in the system analysis's payback-time calculation and once, identically, in the project analysis's. The copies can drift apart, and the rule can only be exercised through a whole analysis. It should live in one shared place that both analyses use and that can be tested directly, with results unchanged.

Today calcPaybackTime sets FlowControl[1] to kInfinity. For each flow control from 2 up to FlowControlCount it reads the saved cost per year. If that is not greater than zero, the result is kInfinity. Otherwise it reads the cumulative payback totals for years 1 and 6. It gives 0 when year 1 is not negative, 6 when year 6 is not non-negative, and otherwise |c1| divided by a fifth of (c6 − c1). The project analysis repeats the same body. I will move the rule into one free function that takes the saved cost and the two cumulative figures. It is declared next to the energy-system classes so both analyses can call it. A member of either class would not suit the other one. I keep the negated comparisons exactly as they are, so a NaN still falls to kInfinity, 0 or 6 as it does now.

The function checks the saved cost itself so it is complete on its own. The callers still test saved > 0 before calling, so the cumulative getters are only read when something is saved, as before. Those getters may do real work, so they should not run needlessly. Once c1 < 0 and c6 >= 0, the divisor is strictly positive, so no division by zero is possible. Tests should cover: saved ≤ 0 or NaN giving infinity, c1 = 0 giving 0, c6 negative giving 6, c6 = 0 exactly giving 5, and one interpolated case such as c1 = −10 and c6 = 15 giving 2.